When the X server goes away while the game is running, for example because the session is closed or the server ends, the program does not end cleanly. Xlib's default reaction calls exit(), often from the graphics library's input thread. Sometimes the process then hangs in the library's shutdown. Other times the shutdown closes the display and unloads modules while the main thread keeps drawing frames into them, and the process crashes. Losing the display should instead end the program promptly and predictably, with a short message on stderr and a sensible exit status.

Today ini_senales_fin starts a watch thread (vigilar_fin), registers avisar_salida with atexit and installs handlers for the ending signals. The watch is woken through the aviso_fin semaphore, and if the normal way out stalls it kills the process itself. The comment on aviso_fin already names the lost X connection as one of the stalls: Xlib calls exit() from inside a library call that holds the library's lock, and the library's own shutdown, run by exit(), waits on that lock. The watch covers the hang, but not the other outcome, where exit() runs on the input thread while the main thread keeps drawing into a display and modules that shutdown has already torn down. That race is where the crash comes from.

My fix is to replace Xlib's I/O error handler with my own through XSetIOErrorHandler, installed next to the atexit registration, and have it call _exit() directly. Nothing useful is left to restore on a display that is gone, and the files are written whole or not at all, so skipping exit handlers loses nothing. I could route this through the watch thread, but it would still have to stop the library's shutdown from racing the main thread, and the handler must not return anyway. Inside the handler I only use snprintf into a stack buffer and write() to STDERR_FILENO, printing DisplayString when the Display pointer is non-null. For the status I read senal_fin: if a signal has already asked the program to end, I exit with 128 plus that signal, otherwise with 1. I also need to add the X11/Xlib.h and cstdio includes, and shorten the aviso_fin comment, since the dead-connection case no longer goes through exit().

A test should kill or disconnect the X server under a running game. It should check that the process ends quickly, without a crash, prints the message, and exits with 1, or with 128 plus the signal if one came first.